The program gets its documents folder as a GBK path ending in "\". When the native documents folder's name cannot be written in GBK, that path names some other folder, one that does not exist, and every file the program keeps there is lost or fails to save. The returned path must always lead back to a real folder: the documents folder when it can be named, otherwise a folder the program owns. Separately, reading the user's user-dirs.dirs must not hang on a pipe or swallow a huge file.

Today `GetSpecialFolder` takes the native documents folder, creates it, and returns `Utf8ToGbk(native) + "\\"` without checking it. If `Utf8ToGbk` cannot hold a character, `NativePath` of the result is a different folder, and everything written there goes astray. `NativeDocumentsFolder` also reads user-dirs.dirs with plain `ReadNativeFile`, which has no size limit and does not reject pipes or devices.

My fix is to check that the path comes back to the same folder: convert to GBK, run it through `NativePath`, and compare the result with the native path. If the full path does not come back, the cause may be only the home folder's name. `NativePath` maps a drive path such as "D:\Documents" back to the home folder, so for a folder below home I can convert only the part after home, change '/' to '\', add "D:\", and check that form too. If neither form comes back, I should not create the documents folder at all, because it could not be reached. Instead I try `ProgramDataFolder()` (probably the same XDG data folder the key code now uses) the same way and create it with `CreatePrivateFolder`, which makes it private. As the last step, an ASCII folder below home, ".local/share/pelvane", is always reachable through "D:\".

I could only log a warning, or remove the characters GBK cannot hold, but then the path still points at a folder that does not exist. Testing both forms with `NativePath` keeps one rule for what the program can reach. For the file read, I switch to `ReadRegularNativeFile` with `kTextFileLimit`. Now that it returns nothing for files over the limit, a pipe or a huge file falls back to "~/Documents". Other callers of `GetSpecialFolder` probably need no change, because the return form stays the same.

Tests should cover four cases. An ASCII documents folder gives its own path. A documents folder below a home whose name GBK cannot hold gives the "D:\" form. A documents folder outside home with a name GBK cannot hold gives the data folder, and the documents folder is not created. A FIFO or oversized user-dirs.dirs is ignored.